In the what-if event summary, the value cell of an event item checks a typed value only against the event's generic range. The design viewer goes further and refuses, for example, a cold stream inlet set past that stream's target. So a value the design refuses elsewhere can be entered through this cell. The form also does not say which refusal words this cell can give. Every route to an event's value should accept the same values and refuse with the same message. Separately, the schedule item shows stale figures after its schedule or the plant beneath it has changed without a new run. Those figures should read as empty.

Today EventItemView::Specify handles ExtraData.358 like this: when the value is not EmptyValue, it asks HENEventValueRefusal with the event's variable name and the value, and shows any refusal key. That check looks only at the value against the kind of event. It never asks the design, so checks that depend on the plant slip through. An inlet temperature that would take a cold stream past its target is one. The design viewer's write path does ask the design. The two routes therefore disagree, and the item form gives no warning.

The item can reach the design through its parents. It goes to ScheduleItemView, then to the summary's ScheduleTypeView, which exposes GetDesign(). On the IHENDesign I'll call GetEventValueRefusal(pEvent, value), since that is the same domain the design viewer's write uses. I'd rather not copy the stream-target logic into the view, because a copy would drift from the design's rules. Any link in that chain can be null, for example an item opened without a summary. In that case I fall back to HENEventValueRefusal, so the cell never loses the checks it has now. EmptyValue still skips the check and clears the value as before.

The form description also needs updating. The domain really belongs to the event: a coefficient, an area, a shell count, a percentage, a flow or an inlet. So the cell itself gets CellDomain::Any(), and SetRefusals lists every word it can give. Those are HTCoeffUpdateError, AreaInputError, ShellsInputError, CannotAcceptThisPercentValue, FlowRateUpdateError, TemperatureUpdateError, and the hot and cold inlet temperature update errors. This needs new includes for IHENDesign and CellDomain.

In ScheduleItemView::Value, a schedule whose GetStatus() is 0 has not been run since it or the plant under it last changed. Its exchanger and stream figures are not results, so I return kEmpty alongside the existing null checks. Tests should drive the event item directly. Add a schedule and an event of each kind, open the item, and read ExtraData.358. Then set a value that no unit can carry out: a coefficient of zero, a negative area, a flow of zero, and C2's inlet at 150. For each, expect result 0, the matching error word, and the same reading afterwards.